The benchmark-style driver that repeats the closing form sends the LPT2 print output into a regular file it first creates in its temporary data root. That file keeps everything printed across all repetitions and needs its own setup step. The port should instead point at a device that already exists and simply swallows whatever is printed, so runs measure the program and not the leftover output.

Right now main builds a QTemporaryDir as MERCAVO_RAIZ and creates the data folder. It then opens lpt2.out for writing only so that the port "exists as a device". It writes dispositivos.ini with LPT2 mapped to that file's path. Every repetition of the closing form, n times with the given number of vendas, appends its printout there. So the file probably grows with the run and adds disk writes that have nothing to do with what is being timed. The explicit create step exists only to make the port resolvable. I will map LPT2 to /dev/null instead. It always exists, accepts every write and keeps nothing, so the QFile creation line goes and the GravaLinhas call becomes a single line.

I still create the directory for dispositivos.ini, since the settings file has to be written somewhere. The cupom settings stay as they are. I assume the port-writing code opens the mapped path for writing and does not insist on a regular file; that needs a look, because the settings reader now refuses non-regular files on the read side. A run should show the closing form completing every repetition with LPT2 on /dev/null and no print error or prompt.